Every update of the strip chart's cached picture copies a whole-widget image more often than needed. A full redraw paints the axes and grid into a separate frame image and then copies all of it into the picture. Each scroll repaints that frame and copies it again into a scratch image. Once the traces reach the right edge and the chart is scrolling, the separate frame is never used to add new points, so those copies are wasted on every tick. I want that per-update work cut, with the chart looking exactly as it does now.

Today `ChartPicture::redraw` always paints the frame (axes, ticks, grid, without traces or hints) into `m_frame`. It then sets `m_picture = m_frame.copy()` and paints the traces on top. `drawNewPoints` depends on that kept frame: it repaints only the strip from the first changed column, drawn afresh over the frame. `scroll` paints a new frame into `m_frame`, copies it whole into `m_scratch`, and paints the traces there. So each scroll and each full redraw costs at least one whole-image copy on top of the painting.

The frame only pays for itself while new points can land inside the visible horizontal range. While the newest x is below `horizontalRange().maximum`, the run of points is shorter than the span, and a new point is drawn by `drawNewPoints` over the kept frame. After that, each new point moves the range, and the update goes through `scroll` rather than through the kept frame. That is when the copies are pure overhead.

My plan is to decide in `redraw` whether the frame is worth keeping. I will find the newest x across all traces from the last shown point of each non-empty trace and compare it with the range maximum. With no points at all, the newest x is negative infinity, which counts as below the maximum, so the frame is kept. If it is kept, I paint into `m_frame` and copy it into `m_picture` as before. If not, I paint the frame straight into `m_picture` and skip the copy.

A flag records this choice. `drawNewPoints` then returns false at once when the frame is not kept, and the caller falls back to its other paths. In `scroll`, I paint the frame directly into `m_scratch`, sized like `m_picture`, which removes the copy there. After that `m_frame` no longer matches the picture, so scroll clears the flag. Later new points then cannot paint over a stale frame from before the scroll. The flag is set on every redraw, so a run that shrinks or restarts below the maximum gets a kept frame again.

Because `m_frame` can now be stale or an old size, the `sameLook` test in `update` has to check the size and device pixel ratio of `m_picture`, not `m_frame`. When the frame is kept again, sizing it against `like` takes care of an old size. I considered dropping `m_frame` entirely and always redrawing on new points. That would make the chart's filling phase, before it starts scrolling, slower, so keeping the frame conditionally seems the better trade. The related changes elsewhere (the simplified `widestZoom`, the `CompositionMode_Source` blit in `paintEvent`, and the non-finite right edge in `drawTrace`) go with this, though the `drawTrace` interaction with how `paintTraces` is called here still needs a look.

Tests should pin down several things. Pixels must match a full redraw both while the chart is filling and while it is scrolling. Once the newest x reaches the range maximum, the new-points path must not be taken. After a scroll, the next new point must not reuse the old frame. A resize or device-pixel-ratio change must still force a full redraw even though `m_frame` was left at an old size.